When a sync tool rewrites the state file in place, a piece at a time and without truncating it first (as rsync --inplace does), loading can pick up a mix of old and new bytes. The size never changes and the file still ends like a whole document, so the read looks consistent and the mix is accepted. With same-size edits to long texts, that mix can even decode as a valid but wrong history. Loading should yield either the old contents or the new ones whole, never a blend of the two.

Today the reader in StateFileBytes takes the file's identity, reads the whole file into memory, and accepts the bytes if the identity is unchanged and the byte count matches the size it recorded. That catches a write that lands during the read. It misses one that lands around the read. A tool writing in place keeps the same inode and, without truncation, the same size. If my read falls in the pause between two of its chunks, nothing changes while I read, so the check passes on bytes that are half new. beingWritten does not help either, because it only looks for a document that no longer ends with '}' and was changed in the last two seconds. An overwrite of the same length still ends properly.

The only sign I have is recency: the identity records when the file last changed. So after a read that is otherwise consistent, if `before.changed` is less than 200 ms ago, I wait until the file holds still for 100 ms. If the identity has moved by then, I retry the read. If not, I take the bytes. I watch the already open fd, not the path. I only care whether this file's contents moved under me, and a rename over the path is a separate concern. The existing waitUntilQuiet opens the path each time, so I turn its core into a template over an identity callable with a quiet period, and keep the path overload as a thin wrapper with its 250 ms. I also shorten the poll to 10 ms so the shorter quiet window isn't too coarse. nowNs has to move above the reader class so it can use it.

I limit the wait to attempts below four. A file that keeps changing should still end in the existing "kept changing" refusal rather than wait forever. The five-second cap inside waitUntilQuiet bounds each wait. On the last attempts I take the bytes without waiting, as the code does now. A file that changed long ago costs nothing extra, and one changed recently by a single finished write costs roughly one quiet period. A clock jump between the file time and CLOCK_REALTIME could skip or add a wait, but either way the result is no worse than today's behaviour.

I considered comparing content or re-reading twice and checking the results match. Both double the I/O on a file over 8 MiB and still don't help if both reads fall between the same two chunks. Waiting for quiet targets the actual cause, a writer mid-job.

For tests, the copy helper needs an option to skip O_TRUNC so it can mimic rsync --inplace. The concurrent-load test gets a "rewrite in place" action that writes same-size bytes in chunks with pauses, replacing "timetable" with "timeTABLE" in long article texts. It should assert the loaded state is either the old one or the rewritten one whole, across the range of start delays. The foreign-change test should use long rich texts and the same kind of same-size edit, so a blended read would really decode rather than fail to parse.